The parameter handler currently reaches the converter singleton to find the operating-hours counter request address and to store the counter value. That ties the handler to the converter module and its include paths, so it cannot be built or tested apart from the converter. It should work with whatever owns it, and the trace header should come from the shared location.

Right now SetParameterValueForCurrentReq calls ORBEL_Conv::getInstance() whenever a value arrives. If the current object is 0x4002 and the current address matches getOpHoursCounterReqAddr(), it copies four bytes into seconds, calls setMainOpHoursCounter on the singleton, traces the value and returns. The handler also includes orbel_conv.h only for this purpose. The machine-specific code is already moving off the singleton to an owner reference, so the handler should do the same. It will call getOpHoursCounterReqAddr and setMainOpHoursCounter on an owner member. The handler then no longer needs orbel_conv.h, and the trace header comes from common/orbel_trace.h. The owner member and how the handler receives it still need checking in the header and at the places that build the handler.

The matching logic itself does not change: the 0x4002 check, the cast of currentAddress, the memcpy into a uint32_t, and the trace all stay the same. The only difference is which object answers the calls. A test should build the handler with a fake owner. It should set the current request to object 0x4002 at the owner's counter address and confirm the owner receives the seconds value. It should also confirm that a different object or address does not reach setMainOpHoursCounter.